The filter page's free list editors, such as 余数模式 (ED_Filter_Rmode2), are becoming an editor that can hold lists of any length rather than a plain QLineEdit. The text entry guard today only knows line edits, editable combo boxes and memos. When it is handed the new editor it gives back nothing, so text goes in unchecked. That includes characters GBK cannot hold, line breaks that should become separators, and lists past the byte limit. The new editor should take text by the same rule as a line edit on every path: typing, pasting, the menu, drag and drop, input methods and undo.

TextEntryGuard keeps three pointers: m_box, m_line and m_memo. Each of its per-widget paths branches on them. room() counts the GBK bytes kept outside the selection. needsHand() decides whether bytes must be counted by comparing twice the held length against maxBytes. insert() puts the ruled text in. eventFilter() bails on read-only editors and deselects on a middle click. contextMenu() builds the standard menu and reroutes its paste. lineEditChanged() turns line breaks in text the program sets. The QWidget* overload of guard() dispatches by qobject_cast, and returns null for anything else. A LongLineEdit is not a QLineEdit, so today it falls through to null and nothing guards it.

I could make LongLineEdit derive from QLineEdit, or give it a QLineEdit inside. But a plain line edit is probably what it replaces because of its length limits. Hiding a QLineEdit inside would also put the guard's event filter on the wrong object. So I add a fourth kind. There is a new guard(LongLineEdit*) overload that sets m_long, installs the filter and connects LongLineEdit::textChanged to lineEditChanged. The header gets a QPointer<LongLineEdit> m_long and a forward declaration. The QWidget* dispatcher tries LongLineEdit right after QLineEdit. The comments that say "three" kinds become four.

Every branch then gains an m_long arm that mirrors the m_line arm, using text(), selectedText(), isReadOnly(), deselect(), cursorPosition(), setText(), setCursorPosition(), createStandardContextMenu() and paste(). I rely on LongLineEdit offering those with line-edit meaning. That still needs a check against its header. The held length in needsHand() uses text().size(), the same as the line edit. Far from the limit no character takes more than two bytes, so the shortcut still holds.

Insert is the one place the arms differ. For m_line I close an undo step, call insert() and close it again. For m_long I call pasteText(text). I expect that method to replace the selection and record one undo step itself, but I should confirm that. The test undoes one paste back to the text before it, which checks this. In lineEditChanged the early exit becomes "neither m_line nor m_long". The cursor is read from whichever one is set, and m_turning still guards against re-entry while I set the turned text. In contextMenu the owner and the menu now pick m_long ahead of m_memo. If they did not, a LongLineEdit would land on the m_memo call with a null pointer.

The other tests have to follow. The bet filter page tests that fetch ED_Filter_Rmode2 and the other free editors as QLineEdit now fetch LongLineEdit. The free-editor sweep takes the combo box's line edit, or else the LongLineEdit. The undo-point helper restoredPatterns moves to a shared test header so more than one test can use it.

In the guard's own tests, a new Long kind should run through the same paths, and one focused test should pin down the following. Guarding through the QWidget* overload is found by of(). Keys plus a paste with CRLF and an emoji give "9,11,22" with one message. Undo and redo step back to "9," and forward again. A typed emoji and the emoji in a composed ",3🎯" are refused and noted. A dropped "4\n5" becomes "4,5". The menu's edit-paste action enters the clipboard by the rule. The byte limit cuts where a value ends. Text set by the program keeps its length and has only its breaks turned.